When a length or a sequence of quantities is converted to plain numbers, checking whether the object has a `.to` method or a `magnitude` attribute hides every error raised during the lookup. A KeyboardInterrupt, MemoryError or a bug inside a property becomes a misleading "must be a pint.Quantity" TypeError. Only a truly missing attribute should produce that TypeError. Any other exception from the lookup should reach the caller unchanged, so that real failures stay visible.

Right now `quantities_to_vector` and `length_to_meters` guard each step with `py::hasattr`, once for `to` on the input and once for `magnitude` on the converted result. That helper goes through `PyObject_HasAttrString`, which, as far as I know, clears whatever exception the lookup raises and just reports false. So a `__getattr__` or property that raises something other than AttributeError, or an interrupt that lands during the lookup, gets swallowed. The caller then sees our type_error about a missing `.to` method or missing magnitude, which points at the wrong cause. The fix is a small helper in the anonymous namespace. It calls `PyObject_GetAttrString`, releases the reference on success, and treats only a pending AttributeError (checked with `PyErr_ExceptionMatches`, so subclasses count) as absence, clearing it and returning false. Any other error is re-raised as `py::error_already_set`, which pybind11 passes back to Python unchanged.

I'm not switching to a bare `getattr` with try/catch because the explicit type_error messages are useful and should stay for the ordinary missing-attribute case. The helper fetches the attribute and then throws it away, so `to` and `magnitude` are looked up again right after. That double lookup already happens now, so nothing gets worse. Tests should check two things. An object whose `to` or `magnitude` property raises, say, RuntimeError should surface that RuntimeError. An object that simply lacks the attribute should still get the existing TypeError text.